Report totals do not always agree with the figures printed above them. A sum is added up as a plain double and then formatted. As a result, a column of values each printed rounded (1.005 shown as 1.01, say) can total to something other than the sum of what the reader sees. A very large total can also lose its low digits. A report total should equal the sum of the printed figures, to the last digit, however large. Empty cells in a column with a number format should also print as zero.

Right now `VbFormat` only formats a `JetValue`. `Apply` picks a section and hands the `JetNumber` to `WriteNumber`, which turns it into `DecimalDigits` itself, shifts by the section's `shift`, and rounds half away from zero to its `decimals`. So a total has to pass through a double before it prints. To print a sum kept exactly in whole units of its last place, the header needs three things. `WriteNumber` should take `DecimalDigits` directly, with `Apply` doing the `MagnitudeOf`. There should be a way to ask a format how many places it rounds to. And there should be a way to write units × 10^-places through the same section logic.

`RoundedPlaces` gives the first section's `decimals` plus `shift`, so % and thousands-dividing commas count. It gives nothing for named formats, date sections, or a section with no integer or decimal placeholders. `ApplyScaled` chooses the section from the sign and zeroness of `units`. It negates through `uint64_t` so the most negative value does not overflow. For formats that print no figure it falls back to `Apply` on the nearest double. `RoundedUnits` rounds each addend the way VB prints it: on its fifteen shown digits, half away from zero, so 1.005 at two places becomes 101. There is a quick path for magnitudes under 1e9 and 0–4 places when the scaled value is within a millionth of a whole number. It refuses non-finite values and anything over 18 integer digits.

Callers elsewhere in the project, the builder and the paginator, will accumulate these units and pass text alongside the value. Tests should pin down `RoundedPlaces` for "#,##0.00", "0.0", "0" and "0.00%" (2, 1, 0, 4). They should also check that 1.005 at two places gives 101, that a total of more than fifteen digits prints every digit, and that NaN yields nothing.